In the data grid, a column whose layout width is narrower than its heading or its values gets cut. A heading like "Estimated saving (ms)" shows as "imated saving (ms)", and large numbers show as "697162...". For numbers this is misleading, because a cut number reads like a different value. Every column should be at least as wide as its heading needs. Number columns should also grow enough to show their full values. Text columns may still be cut.

Today the grid probably applies the WIDTH from the layout file's [COLUMNS] section as is. With WIDTH=30 a section ends up narrower than the horizontal header's sectionSizeHint, so the heading loses its start and numeric cells get elided. I want the layout width to act as a lower bound. A column should never be narrower than its header's size hint. Columns holding numbers should also widen to fit their widest displayed value once the rows have arrived. I won't use resizeColumnsToContents for every column: long text fields would stretch the grid, and a cut text is acceptable where a cut number is not. So only numeric columns grow with their content. The width fix probably needs to happen after refresh, and population may be asynchronous, so the value check should wait for it.

The test pins this down with a layout of two columns at WIDTH=30: a numeric SAVED column with a long description and a text NAME column. The query SELECT ID * 174290521 AS SAVED, NAME FROM SAMPLE.GRIDT produces large values. Right after refresh, both sections must be at least their sectionSizeHint. Column 0 must become wider than the font's advance for "871452605", checked with QTRY_VERIFY2 because filling may lag. Column 1 must stay exactly at its header size hint, which confirms that its text did not widen it.